The program shows every CCD measurement only in pixels, though the sensor description line already states each known sensor's working range in millimetres. Users want edges, positions and widths in millimetres, so the program should derive a default millimetre scale from the identified sensor type and resolution code. For unknown sensors it should stay in pixels and offer no millimetre view. The existing description lines, including the quirk that an unlisted type 2 resolution keeps the previous description, must not change. A later gauge-based calibration can refine this default scale.

Today SensorDescription is a switch on ccdtype with nested tests on ccdresolution. It returns a fixed Latin-1 string for each known combination. Type 1 with resolution 30 gets the 3.0mm line, and any other type 1 gets the 8.0mm line. Type 2 has lines for 750, 350 and 250 and returns nullptr for any other code, so the caller keeps the previous description. Types 3 and 101 get one line each. Every other type gets the "no information avialable!" text. The millimetre figure sits only inside those strings, so nothing numeric knows a sensor's working range. ReadHardwareInfo sets pixB, pixE and eEnd from ccdmaxpixel but sets no scale.

To get millimetres, I need the working range as a number next to each line. I could add a second parallel switch returning doubles, but the two switches would drift apart. I also don't want to parse "25,4mm" out of the text, which uses a comma decimal in some lines and a dot in others. So I'll turn the switch into a small table in an anonymous namespace. Each entry holds the type, a resolution code or an ANY_RESOLUTION wildcard, the line, and the range. FindSensorKind takes the first match in order. Order matters: the type 1/30 entry must come before the type 1 wildcard, just as the ternary did. Type 2 has no wildcard, so unlisted codes find nothing, exactly as before. SensorDescription then returns the match's line. With no match it returns nullptr for type 2, which keeps the last description, and the unknown text for anything else, the misspelling included. That keeps the existing behaviour byte for byte. SensorWorkingRangeMm returns the match's range, or 0 when nothing matches.

ReadHardwareInfo will call SetScaleFromSensorType after ccdmaxpixel and the pixel bounds are set, because the scale is range over pixels. The scale code itself lives in scale.cpp. They are declared in state.h, and ResetSensorIdentity clears mm_per_pixel and mm_offset to 0 and mm_source to MM_NONE. An unknown type gives range 0, which has to mean no scale, not a divide that yields infinity. That check probably belongs in SetScaleFromSensorType and still needs a look. The header comment on SensorDescription already describes the type 2 case and stays valid.

Edge cases: a type 2 with an odd code now has no range, so it gets no scale even though its stale description stays on screen. That matches "no line, no range". A type 101 sensor reporting resolution 30 or 250 still matches its wildcard and gets 16mm.

The identify test should pin, for each type and resolution, the description line and a scale equal to range divided by ccdmaxpixel. It should also check that mm_source is MM_SENSOR_TYPE when the range is positive and MM_NONE otherwise, and that the millimetre switch on the panel is dimmed when there is no scale. Alternating with a 256-pixel sensor between the cases shows that each identification really resets the scale rather than leaving the previous one in place.